The WebP row in the content-type signature test does not test what it claims. Its sample bytes contain NUL characters, so the input is cut short and the WebP signature never reaches the sniffer. The test should feed the full RIFF/WEBP header.

The table in ContentTypeBySignatureThenExtension gives each case's body as a plain string literal. The WebP case has embedded NULs after "RIFF\x10". When that literal is turned into a std::string through its const char* form, it stops at the first NUL. The body is then just "RIFF" plus one byte, so the "WEBPVP8 " marker that identifies WebP is never in the input. Whatever the test shows for that row, it is not checking detection of a real WebP header.

The simplest fix is to build the body with an explicit length: std::string of the literal with 16. By my count that covers R-I-F-F, the 0x10 byte, the three NULs, "WEBP", "VP8" and the trailing space. I keep the row's expected type, image/webp, and leave the other rows alone. The woff2 row also contains NULs and probably needs the same look. With the fix, the row pins down that WebP is recognised from the RIFF container with its WEBP tag, even though the path "/x" has no extension.